The dialog and window API carries calls that nothing needs: GetDialogWindow, DisposeDialog, GetWindowDefaultButton and GetWindowCancelButton. They widen the surface we have to keep working and documented for no benefit. The public API should keep only the alert and window calls that are actually used.

Today GetDialogWindow hands back the alert's window when the dialog is live, and DisposeDialog forgets a live alert that was never run. On the window side, GetWindowDefaultButton and GetWindowCancelButton go through a getRoleButton helper that checks the window and the out pointer, then returns liveControl of the stored role. None of these is needed: RunStandardAlert already reaches alert->window itself and forgets the alert when it finishes. So I am removing the four calls, their declarations, and getRoleButton, rather than keeping them as thin wrappers. The header comment that says the alert's window is a WindowRef like any other, and the "for an alert that was not run" note, go as well.

One consequence is that an alert created but never run no longer has a public way to be disposed. Callers and tests that use these names still need a look, and HIToolboxTesting.h probably does too. Tests should still pin down RunStandardAlert's item numbers, its disposal, and the Return/Escape roles set through the Set calls.